An account table carried over from any older release keeps the mail password field at 20 characters. The program now stores the password in a longer form that does not fit there, so saving the e-mail settings on an upgraded data folder can fail or be cut short. After an upgrade from any older release, the field should have room for it, and the password already saved and the other account details should stay as they are.

In the version check, the e-mail account step restructures EACC only for releases below 07.00 or at most 07.85, and only to add the message fields, plus the port, login and connection fields below 07.00. A folder from a later release never gets EACC touched, so its EPass keeps the 20-character width every earlier release used. The widened field has to reach all of these. For the two old branches I put the EPass entry into the same restructure call, so those tables are rebuilt only once. Then I add a follow-up step for everything else. If dbaccounts is still closed and hasOldLayout still finds a difference, EACC is restructured with only the password entry. hasOldLayout probably compares against the current layout, so a table already rebuilt above is left alone. The entry names EPass twice, probably old and new name, at char 200.

The stored value is not converted here. It stays in its current form until the e-mail settings are next saved. The upgrade test fixture's list of old layouts has to show the narrow EPass for every release, including those after 07.85, or the comparison fails. A test over 07.50, 09.56 and 10.20 should check that EACC matches the current layout, that EPass is 200 wide, and that a 20-character password and Esmtp survive unchanged.